The `UnitLink` interface in the script layer mixes naming styles. `isOpen`, `abandonWaits`, `lastError` and `label` are lowerCamelCase, while the port operations (`FlushInBuffer`, `PutString`, `WaitForString`, `Baud`, `GetCTS` and the rest) are PascalCase. The port class beneath is also moving to lowerCamelCase inside a `serial` namespace. The interface and every link that implements it should use one consistent lowerCamelCase naming, so that readers and new link implementations can rely on a single convention. No behaviour should change.

The watching link forwards each `UnitLink` call to an inner link. It wraps the write-side and flush calls (`FlushInBuffer`, `FlushOutBuffer`, `PutString`, `PutBlock`) in `count(...)` so failures are tallied, and `resetFailures` clears the tally. Everything else passes straight through: the buffer queries, CTS, waits, `PrepareWait`, `Baud`, `lastError` and `label`. Every forwarding method is marked `override`, so once the base interface renames its virtuals, this class stops compiling until its names match. That is the whole reason to touch it. There is no bug here, only a mechanical follow-on to the interface rename.

I am mapping names one for one onto the new base. `FlushInBuffer` becomes `flushInBuffer`, `GetCTS` becomes `getCts` (the acronym is lowered, not just the first letter), `WaitForMultiString` becomes `waitForMultiString`, `PrepareWait` becomes `prepareWait`, and `Baud` becomes `baud`. Both the declarations and the calls on `inner_` change. The set of calls routed through `count` stays exactly as it is, so the failure counting behaves the same. `baud` stays const, and the `waitOutBuffEmpty` parameter stays `int64_t`.

One thing to watch is `driverQueueAhead`. This class does not override it, so it falls back to the base default rather than forwarding to the inner link. The rename keeps that as is, and I am not altering it here. I will also grep for any other `UnitLink` subclasses, test fakes, and callers in the script engine that still use the old names. Thanks to `override`, a missed subclass fails to compile instead of silently adding a new virtual. Callers only break at compile time, and the build will flag them. Comments that mention the old names, like the `WaitForString` note in the interface, should be updated too.

Tests need no new logic. The existing ones should still pass after their call sites are renamed, and it is worth keeping or adding a check that the watching link still counts a failing `putString`/`putBlock`/flush, and that `resetFailures` clears the count.